Patching the connections after a change is slower than it should be, and the per-file user lists are one cause. Every file mentioned in task bodies keeps a separately allocated list of the tasks that name it, even though most files have a single user. A patch that moves every task walks all of these lists. That pass should touch memory in place, while keeping the users in project-and-task order.

Today `Connections::files` maps each path key to a `std::vector<Task_Ref>`. `connections_patch` walks every entry to drop users that are not kept and to renumber the rest, so a patch that moves every task visits one heap block per file. Most files have exactly one user. Storing that one `Task_Ref` inside the map entry, through an inlined vector with capacity one, lets this pass read the refs one after another instead of chasing pointers. I would rather give the container a name, `File_Users`, than change the element type in every place, and the `file_users` map in `links_reverse` should use it too.

`absl::InlinedVector` is not a `std::vector`, so `std::erase_if` is probably unavailable for it. I'll use erase with `remove_if` instead. The test helpers take `const std::vector<Task_Ref>&`, so they need small overloads that copy into a vector. Tests should still confirm that a file with several users lists them in order, and that the whole-graph dumps match after a patch.